On Linux and macOS, when servoconf.ini has no PORT, orvelin writes COM1 as the default. That name can never open there, so every run fails until the file is edited by hand. A missing port should instead make orvelin ask which port to use. Windows keeps COM1.

Today the config reader fills a missing PORT with "COM1" and a missing BAUDRATE with "115200" on every platform. On POSIX, serial_open refuses any path without a '/', and now reports that as NotDevicePath. So the guessed COM1 is written into the file and then always fails. POSIX has no first-port name worth guessing: something like /dev/ttyUSB0 could be absent or could be the wrong device. I would rather leave the port empty, and orvelin asks for one when the port is empty.

I make the default depend on the platform and move both defaults into the header. That way the header comment names them, and code outside the config reader can see what a missing key becomes.

Some things still need a look. The read path must keep an empty PORT distinct from the "FAIL" missing marker. The prompt must fire on an empty comPortNameBuff. An ini file that already holds COM1 from an earlier run will probably still fail.

Tests should pin down three things: on POSIX a missing PORT writes and loads an empty value, on Windows it is still COM1, and the baud default stays 115200.